Screen readers and other assistive technology can change a text view's text without going through its delegate. Typing, pasting and input method edits are all offered to the delegate first, which can refuse or reshape them. For example, the message dialog turns lines into one line. A new value, an insertion, a deletion or a replacement sent by assistive technology should be offered the same way: applied only if the delegate agrees, and refused outright when the view is not editable. Without this, assistive users can enter text the app would never accept from a keyboard.

A text view already sends every keyboard, paste and input-method edit to its delegate as a range plus a replacement before anything touches the document. Accessibility is the gap. When a screen reader asks the view's accessible interface to set its value or to insert, delete or replace text, the interface Qt supplies for a plain text edit probably writes straight into the document. The delegate never hears about it, and the view's editable flag may not stop it either. That is why a dialog that joins pasted lines into one can still end up with line breaks.

The fix I want is an accessible interface of our own for the view, which the header comment is to name as `TextViewAccessible`. It would be installed through a factory so that `QAccessible::queryAccessibleInterface` returns it for a `TextView`. Its editable-text operations must funnel into the same replace-through-the-delegate path that typing uses, not reimplement the check. I prefer this to patching things up after the fact, such as watching document changes and reverting refused ones. Reverting would still emit change signals, pollute undo history and briefly show text the delegate rejected. Qt's own text-edit accessible class is probably not public API to subclass, so I expect to wrap or reimplement the text-reading side as well and keep `text(QAccessible::Value)` reporting the view's current text.

The mapping needs care. Setting the value replaces the whole text, so for "Gaet 12" the delegate should see range {0, 7} with the new string. `insertText(4, ...)` is an empty range at 4. `deleteText` may arrive with its offsets reversed, as in (7, 4), which must become range {4, 3} with an empty replacement. `replaceText(0, 4, ...)` is {0, 4}. Offsets outside the text probably need clamping. When the view is not editable, none of these should reach the delegate, and the text must stay as it was. A refused edit must leave the text untouched.

Elsewhere, the header comment should say that assistive technology goes through the same gate. The message dialog gets a check that a value and an insertion from assistive technology still come out as one line on save.

The new test should cover each of the four kinds of edit against a gatekeeping delegate. For each, it checks that a refusing delegate receives exactly one change with the expected range and replacement and the text stays "Gaet 12". It then checks that an agreeing delegate yields the expected result, both in `text()` and in the accessible value. Finally, a non-editable view must take none of the edits and never consult the delegate.